In the issue-edit dialog (FRM_銘柄修正), an apply whose COMMIT ends unknown is tracked in two separate members: the row it left and that COMMIT. They belong together but can drift apart. Only the row's presence is ever tested, so the COMMIT member keeps a stale value once the row is cleared, and a reader has to know that the two are set and settled as a pair. The unsure apply should be a single thing that is either wholly there or wholly absent. Behaviour stays the same.

Today `unsureApply_` is an optional `IssueWorkRecord` and `unsureCommit_` is a plain `UnsureCommit` beside it. `StoreChangedFields` sets both when `transaction.OutcomeUnknown()` holds. `SettleUnsureApply` takes the row out with `std::exchange` and then passes `unsureCommit_` to `SettleUnsureCommit`. Nothing clears `unsureCommit_`. After settling, it still holds the old COMMIT, and its meaning depends entirely on whether the optional next to it is engaged. That invariant lives only in the reader's head.

I'll put the row and the COMMIT in one nested struct, `UnsureApply`, with fields `Row` and `Commit`, and hold it in one `std::optional`. I could instead make the commit optional as well, but that gives two optionals that still have to agree. One optional makes "both or neither" structural. Then `std::exchange` in `SettleUnsureApply` moves out the whole pair and leaves nothing stale behind. The control flow stays exactly as it is: return early if nothing is pending, return if the outcome is not `Committed`, otherwise keep the row in the stores, call `SetRSALL`, and set `appliedFlag_`.

The other uses have to follow. The issue-id comparisons in `StoreChangedFields` now read `unsureApply_->Row.IssueId`. The `own` pointer points at `unsureApply_->Row`. The assignment builds the pair from `applied_` and `transaction.Unsure()`. I should probably also grep the rest of the class for any remaining `unsureCommit_` uses, such as close or reset paths, since those would no longer compile. Tests should pin down three things. An unknown-outcome apply that later settles as committed still updates the stores and sets the applied flag. A non-committed settle leaves them alone. Applying to a different issue settles the earlier pending apply first, while re-applying the same issue also writes the fields that differ from the pending row.